When copying a recording to the memory stick fails, the LCD shows only "Copy to memory stick failed." and the system's reason. The user cannot tell which recording was lost. The failure screen should also name the recording that did not arrive, under the name it would have had on the stick.

Right now copy_failed takes a message and an errno. It clears the screen, prints the message on row 1 and strerror on row 2, then sleeps for 3 seconds. Every caller in usb_copy passes the same "Copy to memory stick failed." string, so the message parameter adds nothing. What the callers do have is pcSource. I'll have copy_failed take pcSource in place of the message and keep the fixed text inside the function. The function then prints usb_name(pcSource) on row 3, the same FAT-translated name the copy would have written to the stick. Doing it this way keeps the name consistent with what the user would look for on the stick. It also means the caller passes the source path, not a name it built itself.

All four failure paths need updating: source open, stick gone, destination open, and short copy. The short-copy path keeps its EIO fallback. The test for a pulled stick should check three things in order: the failure line, then NO SUCH DEVICE on the next row, then the translated file name, SAT 20 FEB 2010 11_12_13.WAV, on the row after that.